The map reader lets values through that no run can use. A rows or cols count in the header that overflows an int quietly wraps (2^32 + 3 becomes 3), and forms like "3.0" or "3x" are not clearly refused. Real maps accept NaN and infinite cell values. All of these should be refused with a clear error that names the map, and for cells the row and column too, instead of feeding garbage to the kernels.

Today read_header_int reads the count with "%5s %d". That form wraps an out-of-range number without any warning, and it stops at the first non-digit, so "3x" or "3.0" can still yield 3. The cell loop in real maps goes through parse_whole_number, and the existing test treats "1e0 -2.5E+0 nan" as an accepted row. So NaN, "-inf" and overflowing literals like "1e999" reach the per-cell arrays. I want the header count read as a whole token of up to 31 characters, then passed through parse_int_token, so that any token that is not a clean in-range integer makes the header fail. Cell values should go through parse_real_token, and the error message should be built from the token, row, column, map path and number_status_words(status). Then non-number and non-finite values share one path. I will also check header edges with std::isfinite, since a NaN edge would poison every cell size and centre.

In the tests I add three refused headers: rows given as 4294967299, rows given as 3.0, and cols given as 3x. Each should hit the same refusal as the existing bad headers. In the real-row cases the former "accepted" row becomes "1e0 -2.5E+0 3", which keeps exponent coverage. Rows with nan, -inf and 1e999 should each fail with a message that starts "Error: the value \"<token>\" in row 2, column N of map ". The column of the offending token must be correct.